The job time estimate for a GRBL engraver comes out too short on real jobs. It treats G2/G3 arcs poorly. It does not count the pause the firmware makes when the planner empties, at an M3/M5 change or a G4 dwell. It also ignores that a dense raster can only run as fast as its lines arrive over the serial link. Users see a finish time well before the job actually ends. The estimate should follow how the firmware cuts arcs, stops and waits, and how fast the wire carries the job, while still matching the published planner rules.

The estimator is checked against a step-by-step reference planner, referenceSeconds, and that is all it models. The reference assumes every move list starts at (0, 0), and every test calls JobTimeEstimator::estimate with the default machine. Once the machine learns about idle delay, the step grid and the link rate, those defaults stop meaning "planner only". So the first need in the tests is a machine with all three turned off. I'll add a helper that zeroes idleDelayMs, stepsPerMmX/Y and linkBytesPerSecond, and pass it wherever a test means the bare planner: the reference comparison, records against text, the dwell test and the per-record times. In that last one the idle delay and the wire would push time onto later lines and break the rising-to-the-total check.

For the new behaviour I want expected values built from the same reference, not constants picked by hand. That means referenceSeconds has to start from any point, so I'll give it a start argument that defaults to the origin. Then a job that stops can be modelled as pieces: each run of moves from rest to rest, plus the idle delay, plus any dwell. In the M3/M5 case that is twelve 8 mm squares, each with a lead-in before M3 and the cut before M5. In the dwell case it is forty short moves, each followed by G4 P0.05. Both get a 25 ms idle delay, and the expected time adds 0.025 s at every stop.

Arcs are harder. Rather than integrating arc length, the estimator should do what GRBL does: split the arc into chords small enough to stay within the $12 tolerance, then plan the chords as ordinary segments. The test helper computes the chord count as floor(π·r / sqrt(tol·(2r − tol))) and places the chord ends on a counter-clockwise circle. It snaps the last end exactly back to the start so rounding cannot leave a stray tiny segment. The clockwise circles reuse the same points in reverse order, ending on the start point. Each arc there is a full circle whose start and end coincide, so the estimator has to treat that as a whole turn and not a zero-length arc. That is probably why it wants an angular epsilon matching GRBL's.

The wire case is a 40-row raster of 0.1 mm relative moves at F12000, with a varying S word on every line. At 200 mm/s that needs roughly 34 000 bytes a second, against a link of 11 520. The expected time is then simply the job's size in bytes divided by 11 520, which checks that each line plus one line end is counted. Comparing against job.size() is only fair if the estimator strips any \r or \n a line already carries before adding its single terminator. The machine value becomes a test column, so it needs Q_DECLARE_METATYPE.

For tolerance I'll allow 2% on these new rows, looser than the 1% on the pure planner rows. Idle stops and the wire add rounding on top of the planner, and the arc chords add more segments.

Outside this file, Machine::fromSettings has to read $12, $100/$101 and $1, where 255 means the motors never idle and so no delay. The display should apply a link rate only where the board streams line by line. Those places need their own checks. The existing test that a G1 without a feed moves nothing still uses the default machine, and it only counts moves, so it can stay as it is.